An engine backup archive of a school, and the gbak file extracted from it, can end up readable by other users of the machine even when the school's database file is not. That lets others read the school's data. A backup should be no more open than the database it was made from. An extracted gbak file should be readable by its owner only.

Today TQVEngineBackupFile::Write takes only the gbak file, the target path, the info and an optional place for the error. It has nothing to compare against, so the archive probably gets whatever modes the writer or the umask gives it. ExtractDatabase likewise promises nothing about who can read the fbk it writes. I'll pass the database file's path into Write and cap the archive's permissions at that file's. When no database is named, as in the disk-full test that now passes QString(), the archive is the owner's alone. I prefer this to a fixed owner-only mode because a school shared through a group should keep its backups usable by that group.

Callers of Write have to pass the school's database file, probably via SchoolDatabaseFile. Tests should check that another user can read the backup exactly when they can read the database. The readableBy and openFoldersToOthers helpers in the test utilities suit that. Tests should also check that an extracted fbk is owner-only, and that a failed write still leaves the older archive untouched.